In the `EngineUpdatePerFrame` benchmark, the line that computes the `us_per_object` counter is longer than the project's line-length limit, so the formatter check complains. Wrap it so the source conforms to the style. Reported numbers must not change.

The `us_per_object` assignment in `EngineUpdatePerFrame` puts the whole ternary on one line. It guards against zero objects by checking `w.world.ObjectCount()`, and otherwise divides `time.measured` by `iterations`, scales by 1e6, and divides by the object count. That line is well past the width the neighbouring counters keep to, so the clang-format-style check probably flags it. The fix is purely cosmetic.

I break the line after the assignment operator and put the ternary on a continuation line with a four-space indent, which is the usual formatter output. I keep the expression exactly as it is, including the zero-count guard and the order of operations, so the floating-point result cannot change. Rewriting it, for example by hoisting the object count into a local, would also shorten the line. But that is a semantic edit, and it does not belong in a formatting fix. The `ns_per_call` line below stays as it is. No tests need to change. The benchmark output should be identical before and after, which a rerun of the formatter check and the benchmark can confirm.